The layering check that keeps models away from windows and keeps windows away from the main window probably only looks at files directly in a subsystem's folder or its ui/ folder. A header in something like filter/ui/panels/ or a source in data/store/ can include the main window or a window header and go unnoticed. The check should catch these breaches at any folder depth, with the same messages it gives today.

The test fixture's Add writes each breach file under Src() by opening the QFile directly. That works for every existing breach in kBreaches, because their paths end in a subsystem folder or its ui/ folder, which probably already exist in the copied source tree. A file two folders deep, such as filter/ui/panels/injected.h or data/store/injected.cpp, would fail to open because its folder does not exist. So the fixture first has to create the parent path using QDir().mkpath on QFileInfo(file).path(), asserting success. That also needs the QFileInfo include. The checker itself probably classifies a file by its immediate folder. It still needs a look so that a file is classified by its subsystem root, and as a window whenever ui/ appears anywhere below that root.

The new cases should pin down two things. A deep window that includes shell/ui/mdi_main.h by its full path is reported as including the main window's header. A model in a nested folder that reaches a window through ../../ is reported with the resolved path filter/ui/filter_form.h. The relative case matters because it checks that includes are resolved against the nested file's own folder, not against the subsystem root.